The hour angle of the sun, worked out from the mean sun's turn less the change in right ascension since noon, is computed twice in the sky model: once in the step used to find rising and setting, and again in the sun's position through the day. The two copies are near-identical rotations written out by hand, and a fix or tweak to one could easily miss the other. This should be computed in a single place so the two stay in agreement, with no change to the angles or times either one produces.

Today SkyModel::StepAt and SkyModel::SunThroughDay::At each compute the hour angle H = Ω · x − (α − α₀) on their own. Each forms cosShift and sinShift from the bearing at noon and the bearing at the moment asked for, using the angle-difference formulas on the cosines and sines of right ascension. Each then rotates the mean sun's turn by that shift. StepAt only needs the cosine of the hour angle, and it takes the mean turn's cosine and sine either from CosSinAt, when a Near cache is passed, or from rt::Cosine and rt::Sine. At always calls rt::Cosine and rt::Sine directly and needs both the cosine and the sine, because east depends on the sine.

The problem is plain duplication of a small but fiddly piece of trigonometry. The signs in sinShift and in the sine of the hour angle are easy to get wrong. Nothing ties the two copies together except a comment in At pointing back to the slow day's step. I want one function that takes the bearing at noon, the bearing now, and the mean turn as a CosSin, and returns the hour angle as a CosSin.

Passing the mean turn in, rather than the raw angle, matters. StepAt has its own route to that cosine and sine through the Near cache, and I must not lose that. So the helper should do only the rotation, and each caller keeps choosing how it gets the mean turn's trig values. A helper that took x and omega_ would force At's direct trig onto StepAt, or push the cache into At. Neither is wanted. I put the helper in the anonymous-namespace area beside AnomaliesOf and SineOfAltitude. It takes SkyModel::Bearing by const reference, so it has to be declared after CosSin and able to name Bearing. I need to check that the Bearing fields it reads are reachable from a free function there.

StepAt calls the helper and keeps only .cos. It computes a sine it doesn't use, which costs two multiplies and one subtract, and that's acceptable. The near->turned and near->mean bookkeeping stays exactly where it is, before the hour angle is formed. At drops its local atNoon reference and passes *atNoon_ straight in. It then reads hour.cos and hour.sin in the up, north and east expressions, and the formulas themselves stay unchanged. The arithmetic is the same expressions in the same order, so the results should match bit for bit, barring any compiler contraction differences across the call.

There are no new edge cases, because the inputs and the operations are unchanged. Around x = 0 the shift is the identity rotation in exact terms, and the mean turn is cos 1, sin 0, so the hour angle is zero as before. The azimuth wrap in At (adding 360 when it is negative) is untouched. Nothing outside this file should need to change for this. The chart code's rework of its hour dots is a separate tidy-up.

For tests, I want to pin that StepAt's values and At's altitude and azimuth match known figures across a day. A check at noon should give an azimuth due south or due north, depending on latitude. Hours before and after noon should give symmetric eastern and western azimuths to within the small change in declination. I also want rising and setting times found through the Near path to equal those found without it. That confirms the cached mean turn still feeds the shared rotation correctly.